When publishing to the web finishes, the app silently opens the gallery's index page in the browser. The user is never told where the gallery was written. If some pictures could not be produced, nothing says so, and those pictures are simply missing from the site. The end of a publish should be announced instead. The user should learn where the gallery lives, see which pictures were left out and why it is a warning, and choose whether to open the gallery. A gallery with no pictures should not be offered for opening.

Today the completion handler in createWebPages has two paths. If the worker's result has an empty galleryPath, it shows the error alert through OVNHelper::displayAlert. Otherwise, unless the run was cancelled, it calls Workspace::openUrl on the gallery's index.html. That second path discards everything else in the result. The failed list and the picture count never reach the user, so a partial gallery looks exactly like a complete one, and the destination folder goes unstated.

I'll replace the direct openUrl with a static helper that builds a single Alert. The style is Informational when result.failed is empty and Warning otherwise. The message changes to match. The informative text gives the gallery path with native separators. When pictures failed, it adds a list capped at the first 20 names plus an "and N more" line, so a large failure cannot produce an enormous dialog. The "Open Gallery" button appears only when result.pictures is greater than zero, since opening an empty gallery is pointless. Answer index 0 then opens the same index.html URL as before. One alert covers everything, instead of a separate failure dialog followed by an automatic open, and the user decides whether the browser comes up.

When a parent window exists, the alert is window-modal, attached to it. When there is none, it falls back to the default modality. The lambda captures index and canOpen by value, because the sheet calls deleteLater right afterwards and the callback may run later. The header needs the declaration, and this file needs the Alert include. Tests should pin down the style choice, the 20-item cap and the overflow count. They should also check that the open button is omitted when no pictures were made, and that a cancelled run still shows nothing.